Operator spellings such as "+" and "-" are written out as string literals in several stages and helpers, including the date-arithmetic matcher. If an operator's spelling changes, each copy has to be found and edited by hand. They should all refer to one shared definition so they can't drift apart.

The date-operation matcher builds a pattern of a date-time, then an operator, then a number or a second date-time. The operator part is an any_of over is_op("+") and is_op("-"). Those same spellings are typed out in the signed-number stage, in date_op itself, in the decimal operator table, and elsewhere. If the registry ever spells an operator differently, this matcher would silently stop matching date arithmetic.

I'll use the shared op::names constants, kPlus and kMinus, from op/op_names.h. They are string_views, and is_op takes a string, so I wrap each one in std::string. I could give is_op a string_view overload instead, but that would reach into the matcher library, and the other stages convert the same way, so I'll stay consistent with them. The matching behaviour should not change. Existing tests for date plus or minus a duration, and for the difference between two date-times, should still pass and pin that down.